When a month's pays include a correcting pay whose net pay and social security contribution come out negative, the "Siirrä" transfer from the pay dialog does not post it correctly to bookkeeping. Such a pay means the employee owes money back, and the refunded withholding and the returned contribution must be booked with their actual signs. The dialog transfer should post that pay together with the month's other pays, finish without errors, and mark every pay as transferred, so that corrections can be booked with no manual fixing.

The dialog test drives the real flow: it ticks cbSotu, clicks ButtonSiirra and checks y->virheet, the dialog result and the voucher rows from y->viennit(). None of the existing cases has a pay with negative net pay. The posting logic probably lives in the transfer engine and changes there; the engine's own tests cover the cases where the correcting pay stands alone or cancels a whole pay. Here I want one end-to-end check through the dialog. I add a pay with a negative Tuntipalkka of 150,00, withholding of +30,00 and a contribution of -3,24 next to the fixture's pays.

Such a pay cannot simply be netted into the payment row. The payment on 1910 has to match the money actually paid out, 224,00 for the positive pays, and what Aho owes, 150,00 − 30,00 = 120,00, has to go on its own row "Saatava työntekijältä Aho Anna" on the opposite side of the same account. Rejecting negative pays or clamping them to zero would block legitimate corrections and would leave the withholding and the contribution wrong. So the withholding row shows 30,00, the wages −50,00, the contribution −3,24 against 6410 with 3,24 on 2940, and the Myyntipalkkio row with its VAT stays as it is.

The test should pin down the exact seven voucher rows with their signs and descriptions, an empty error list, an Accepted result, and that all three pays end up with KPVaihe = 1. I work the figures out by hand in the comment so the expected rows can be read without running anything. The crash-trial fixture should probably also gain a correcting pay, so that an interrupted transfer is checked to keep the receivable row as well.